Every zelk tool prints its usage text only to stderr, even when the user asks for help on purpose. That makes `zelk-timestamp --help | less` or grepping the help awkward, and it differs from common CLI convention. When help is requested explicitly, the usage should go to stdout. When usage is shown because of a bad invocation, it should stay on stderr. All tools should behave the same way.

Right now `print_usage` in zelk-timestamp takes no arguments and writes straight to `stderr`. It does this in the big `fputs` block, in the two `fprintf` examples of strftime formats, and in the closing pointer to the man pages. The function reaches the shared CLI code through the `cli_program` descriptor, as the other tools show with `print_usage` as the last field. So the shared code has no way to choose where the text goes. The stream is fixed inside every tool.

The fix I prefer is to have the caller pass the stream, so the signature becomes `print_usage(FILE *out)`, and to write every output call in the body to `out`. The text itself stays the same, down to the doubled `%%` escapes. Another option is a global flag, or having the shared code redirect stderr, but passing a `FILE *` is simpler and keeps each tool's function unaware of why it is being called. Because the function pointer type lives in the shared `cli.h`/cli code, every tool has to change together. That covers zelk-colnum, to-delim, from-delim, lint, row-tally, setcell, table, group, concat, the field getter and the rest. The callback type in the header also has to change, so that both call sites pass the right stream: stdout for an explicit help request and stderr for usage errors. I still need to check exactly how those call sites are wired. All of a tool's output should go to `out`, so none of the text gets split across the two streams.

A test should run a tool with the help option and check that the full usage text, including the strftime examples, arrives on stdout while stderr stays empty. It should also check that an invalid invocation still puts the usage on stderr and returns a failing exit status.